Starting a browser session can go wrong if the new page begins navigating or finishes a load while the view is still being handed that page. At that point the view does not yet own the new session, but the page's load and navigation signals are already being handled. Those early signals should be ignored until the session is fully the view's, so resume offers and navigation handling never run before then.

In StartSession I connect the new page's loadFinished and OwnNavigation signals to lambdas. They call OfferResume or OnOwnNavigation only when the emitting page is LocalPage(). Then I call setPage, retire any old m_session, and only afterwards does the new session become m_session. setPage can make the page navigate on the spot. If LocalPage() reads the view's current page, which is probably the case, the identity check already passes during setPage even though m_session is still empty or still the outgoing session. The handlers then likely touch m_session when it is not the session they belong to.

The smallest fix is to also require m_session in both lambdas. That keeps the signal wiring before setPage, so no signal emitted during setPage is missed, and it drops the early emissions that arrive before a session is installed. Reordering so setPage runs after m_session is assigned would disturb the retire order, so I would rather not do that. I should still check the case where m_session holds the outgoing session during setPage, because the guard passes then. A test should start a first session whose page emits loadFinished or OwnNavigation inside setPage and assert that neither OfferResume nor OnOwnNavigation runs. It should also check that later signals from the installed page are still handled.